The widget drawing tests for the multi-button, multi-slider, dial and linear slider each carry their own copies of the same helpers. Each one turns a colour into a Value, compares colours within a tolerance, checks recorded bounds, and builds a fixture that sets up a recording NanoVG context, a theme and the grid coordinates before drawing. The pixel tests also assemble a DrawContext by hand. These copies drift apart and make every new widget test longer than it needs to be. I want one shared test support for drawing widgets, so each test states only what is particular to its widget. No assertion in the tests should change.

In this file the multi-button tests define `colorValue`, `sameColor` and `expectBounds` locally. `ButtonPicture` derives straight from `::testing::Test`. It holds a `RecordingNanoVG`, a theme `PropertyTree` with "track" and "mark", and a `fills` method. That method clears the recorder, draws with `GUICoordinates{64, Vec2(128, 16), 1, Vec2(0, 0)}` and returns every fill call. `makeButtons` copies the default properties into a vector and appends the extras. The pixel test declares its own `PropertyTree theme`, then builds a `DrawContext` inside a lambda at 96 pixels per grid unit over a 192 × 16 image. The slider, dial and linear-slider tests repeat nearly all of this. The differences are sizes, theme entries, whether the fills are filtered by colour, and whether the colour match ignores alpha: the dial and linear slider use `sameRGB`.

The cause is plain duplication. Nothing here belongs to the multi-button alone except the defaults, the grid scale and the theme contents. I plan to move the helpers and the fixture plumbing into one shared header under the widget test support. The fixture's constructor takes pixels per grid unit, the pixel size and the theme entries, and it supplies `fills`. A second pixel base gives a `theme` member and a call that renders a widget at a given size, scale and background. A small helper covers the "defaults plus extras" property list. I keep `sameColor` and `sameRGB` as two separate functions rather than merging them, because the tests depend on the difference. The dial compares needle and text colours without alpha, and the button tests compare the full colour.

I could instead keep a thin local fixture per file and share only the free functions. That would still leave each file building `GUICoordinates` and `DrawContext` by hand, and the scale, size and theme would still be scattered through every test. Passing those three values into the base constructor puts them in one line that sits right next to the comment explaining 128 × 16 pixels and a 1-pixel frame. `kP` and `kTop` stay local, since they are geometry specific to this widget.

There are edge cases to watch. `ColourFallbacks` indexes `fills(*b)[2]`, so the shared `fills` must return all fill calls in recording order, unfiltered, just as it does today. The multi-slider's colour-filtered variant is a separate matter for that file. The property helper must append extras after the defaults so that ordering matches the current `insert` at the end. Taking `extra` by const reference is fine, because nothing mutates it. In the pixel test the local `PropertyTree theme` goes away and `applyThemeColors(theme, 1)` writes into the fixture's member. I need to confirm that member starts empty, or the dark-theme colours could mix with leftover entries.

Other files have to change too. The multi-slider, dial and linear-slider tests drop their local helpers and switch their fixtures to the shared base. Their includes move from the drawing support headers to the new widget fixture header. The `ViewResources` include leaves the dial and slider tests, so the fixture probably needs to provide whatever resources drawing needs. I still need to check that. The build list for the test support has to pick up the new header as well.

The tests themselves should pin down that nothing observable moved. The recorded fill bounds and colours in `GatesTiesAndAccents` and `ColourFallbacks` should hold exactly. The rendered "multibutton" image should still show the lit colour at (6, 8) and the off colour at (18, 8). The same goes for the other widget suites: their existing expectations, unchanged, are the check that the shared fixture reproduces the old coordinates and theme.